When a message box is still open and the client closes under it, for example because the window closes or a key script ends, the box currently answers with its first button (OK or Yes). That silently confirms whatever it was asking. It should instead answer the way Escape does, with the choice that acts on nothing.

Right now the Quit event in the box's event handling sets the answer to defaultMessageBoxAnswer, which is the front of messageBoxButtons, so OK or Yes. That answer fits a box that never opens: there is no UI, no loop, or the loop is already ending, and the code needs some value to return. It is wrong for a box that is open and left unanswered. The current tests even pin it down: an OkCancel box whose script ends returns kIdOk.

I don't want to change defaultMessageBoxAnswer itself. The cannot-open path and the "answer with no matching button" fallback should keep giving the first button. So I'll declare a separate closingMessageBoxAnswer in the header, defined in terms of escapeAnswer, and have Quit use it. I'll document the split between the two in the header comments. The tests should expect Cancel for OkCancel and YesNoCancel and No for YesNo when the script ends with the box open. The unmatched-answer case should still expect the first button.